Web requests made through the libcurl-backed handle functions all share the process-wide connect and idle time-outs, so one caller cannot give a single fetch a shorter or longer limit. When a fetch fails, the caller also has no way to learn why: a time-out, a stall, an abort and an HTTP error all end up as an empty body. Callers need to set connect, send and receive time-outs on an individual request, as they would with the usual option numbers. They also need to ask a request, before closing it, how its transfer ended and with what HTTP status.

Today `InternetSetOption` on `CurlInetApi` only understands `kInetOptionSecurityFlags`. Any other option returns false before the request's mutex is even taken. `HttpSendRequest` then reads `gConnectMs` and `gIdleMs` directly when it configures the easy handle and the transfer. It passes the idle value for both the send and the receive progress limits, so nothing on the request can change them. Once the send has happened, the handle API offers no way to ask what became of the transfer.

I will give `RequestObject` its own `connectMs`, `sendMs` and `receiveMs`. They are initialised from the globals when the object is created, so a caller that sets nothing keeps today's behaviour. `InternetSetOption` becomes a switch under the existing lock. It accepts the security flags as before, plus the three new time-out options, and returns false for anything else. The option value is a `uint32_t`, so I clamp it to 0x7FFFFFFF before storing it as `int`; otherwise a huge value would turn negative. `HttpSendRequest` then reads the per-request fields in place of the globals. A zero value is passed through unchanged. For the progress limits, `ShouldStop` only checks a limit that is above zero, so zero there means no limit. What zero means for `CURLOPT_CONNECTTIMEOUT_MS` is libcurl's business, probably its default. I keep the send and receive limits separate rather than folding them into one "idle" value, because the option numbers distinguish them and `SetProgressLimits` already takes two.

To report outcomes, `InetApi` gets a virtual `RequestOutcome` whose default says "cannot tell". The curl implementation overrides it under the request's lock. An unknown handle, or a request that never created a transfer, reports `kOther` with status 0. If the transfer is not `done()`, the reader stopped before the end of the body. That is not a failure of the transfer, so I report `kNone` with whatever `status()` it has reached. Otherwise I return the transfer's own `outcome()`. I still need to check that `CurlTransfer` exposes `done()`, `status()` and `outcome()` with these meanings, and that its stop reasons (abort, stall, too slow) map onto the error values. The caller falls back to parsing the status line when the status is 0, so returning 0 here is acceptable.

One related adjustment: `BuildHeaderList` now takes the easy handle, so that it can enable decoding when it suppresses libcurl's own Accept-Encoding header. The call in `HttpSendRequest` must pass `e`.

Tests should check the following. A fresh request sends with the global time-outs. Each of the three options changes only its own limit. An unknown option, or an unknown handle, returns false. A value above 0x7FFFFFFF is clamped rather than wrapped. `RequestOutcome` gives `kOther` before any send, `kNone` plus the status when the body is abandoned early, and the transfer's recorded error after a stall or abort.